Formatting an iCalendar date-time goes through snprintf on every call. Each new resource's name contains one of these timestamps, so the formatting is on a hot path and costs more than it should. It should be faster, and its output must stay byte-for-byte identical.

FormatICalDateTime rounds the value to the second and decodes it into parts. It then runs snprintf with "%04d%02d%02dT%02d%02d%02d" into a 32-byte buffer. Every new resource name builds one of these strings, so parsing the format string each time is wasted work. The shape is fixed at 15 characters: eight date digits, a T, then six time digits. For a year from 0 to 9999 I can start from a template of zeros with the T already in place. A small helper then writes each field's digits right to left, ending at that field's position.

Years below 0 or above 9999 do not fit four digits. A negative year would also get a minus sign from %04d. So for those years I keep the snprintf path unchanged rather than handle them by hand. The other fields come out of DecodeDateTime, so I assume they are in range and never wider than two digits.

A test should compare the new output with the old snprintf output for ordinary dates, single-digit months and days, years with leading zeros, and midnight. Years on both sides of the 0 and 9999 bounds should also go through the fallback and match.